The save tests for IVR programs have become longer than they need to be. A helper function is used in only one place. The failed and cancelled save checks sit in their own fixture test, separate from the round-trip test. The rule that "messages never travel" is written as two hard-coded file names, so adding another mailbox message to the fixture would break it. I want the same behaviour pinned down with less code, and the message exclusion should cover every mailbox message, not just the two current files.

Right now `TheDescriptionChoosesTheRecordsAndTheirOrder` calls `FileRecords`. That helper walks `check.records`, keeps the records whose tag is 3 or lower, and returns them as a set of "tag name" strings. Back in the test, a second loop walks the same records again and collects every record with a tag above 3 into the ordered `tail` vector. Both loops split the records on the same threshold. I believe this is the only caller of `FileRecords`, but I'll search the file before deleting it.

I'll fold both passes into one loop in the test. Records with tag 3 or below go into a local `files` set, and the rest go into `tail` through an else branch. A short comment will say that files may come in any order while the remaining records must keep their order, which is why one is a set and the other a vector. The expected set keeps the same eight entries, reflowed. Nothing else in that test changes: the `tail` expectation stays, and so do the checks on `titles` and `text` counted from the end of `check.records`.

`AFailedOrCancelledSaveLeavesNoFile` does three things. It saves into a missing directory and expects "failed " plus `ivrtext::kCreate`. It cancels a save through `RecordingProgress(2)` and expects a result starting with "failed". Then it checks that `out.ivr` does not exist and that `Tree(temp_)` is empty. I'll move these checks to the start of `ASavedProgramLoadsIntoAFreshDataFolderFileByFile`, under a comment that keeps the old test's intent. This is safe because the empty-temp-tree check runs before the successful save to `one.ivr`. That ordering also means the good save now runs after a failed one and a cancelled one, which is worth covering. The two file-system checks become a single `EXPECT_TRUE` joined with &&. The cost is that a failure no longer says which half broke, but both halves mean the same thing, so I accept that. The checks stay EXPECTs, so a failure there still lets the round-trip run.

The expected mailbox contents come from `Heard(folders_.MailBoxes())`, a map keyed by file name. Today two exact keys, "Sales ICM000001.wav" and "Sales ICM000001.ini", are erased from it. I'll replace that with `std::erase_if` on the map, dropping every entry whose name starts with "Sales ICM". A second message in the fixture would then be excluded automatically. The catch is that any fixture file starting with "Sales ICM" would also be excluded even if it were not a message. The current mailbox files, such as "Sales.mbx", don't start with that prefix. `starts_with` and the map overload of `erase_if` both need C++20, so I still need to check the build's language standard. The map overload lives in <map>, which the file probably already includes since `Heard` returns a map.

Other test files in the same pass only compact struct declarations onto fewer lines. None of that touches behaviour or affects this file.

The merged tests should still prove four things. Non-file records keep their exact order: "32 ogmMain4", "32 longvvvv255", "16 0", "17 0", "48 0", "49 0", "255 0". File records are all present, in any order. A failed or cancelled save leaves neither an output file nor anything in the temp tree. After a good save and load, the fresh folder matches the original except for mailbox messages. Apart from dropping the separate test name, coverage should stay the same.